The expert view commands and the expert area dialog still require the whole application object, unlike the Sudoku menu commands, which take a narrow command interface. That ties them to the application and makes them hard to exercise alone. They should depend only on what they need.

Today BindExpertViewCommands and RunExpertArea both take a CQuorbelApp reference. The Sudoku menu commands already take CommandHost, the interface the application implements. The expert commands probably still need the full class because the interface lacks two things they use: re-applying the frame's menus and texts after the expert switch changes, and perhaps opening a grid file as the document, for example from a test bench run. So CommandHost gains ApplyFrameLanguage and OpenDocumentFile. Its header comment now speaks of the menu commands in general, not just the Sudoku menu, and it includes string for the path parameter. Both declarations in this header then switch to CommandHost. I'm not splitting off a separate expert-only interface. That would duplicate most of CommandHost, and these commands use the same engine, settings and dialog parent.

Next, the definitions of both functions must change to match. CQuorbelApp needs overrides for the two new methods, probably forwarding to its existing frame-language and open-file logic. Any call to a CQuorbelApp-only member inside these functions has to go through the interface. The callers pass the application, which is a CommandHost, so they should still compile. A test should drive BindExpertViewCommands with a fake CommandHost. It should check that toggling the expert switch calls ApplyFrameLanguage, and that a failed OpenDocumentFile is handled without marking the document.